When a workstation quits without clearing its document, its pending lines keep blocking devices and IMEIs for every other workstation. A handset that was sold or returned to its supplier also cannot be bought back, because its IMEI still counts as "in stock". Only lines that still hold their device, and handsets actually in stock, should block.

Today pendingLinesWithDevice counts every pending line in the kind's table that has RNDT equal to the code, whichever workstation wrote it. imeiOnPendingPurchase matches any TempPurch row carrying the IMEI and skips only our own tag+code pair. So when a workstation dies, its rows block everyone else indefinitely. imeiInStock matches any QDevDetail row with the IMEI, even one whose quantity has gone to zero after a sale or a purchase return. That is why a sold-back handset is refused.

My plan is to restrict the pending checks to lines from our own tag, or from a workstation whose window is still alive. The shared pendingLineHolds helper, aliased on "t", expresses that condition, so pendingLinesWithDevice now takes an ownTag. ownTag defaults to empty, so existing callers still compile, but those callers probably need a look to see whether they should pass their tag. savePendingLine should mark the session alive, and tests that plant another workstation's rows must start a pending session for it. For stock, I'll require Qty > 0. Posting then has to take a returning handset onto its known row and refuse a double receipt. A test should pin down the buy-sell-buy-back cycle and the refusal of the second document.